The tour executor, which runs the live page's tour button and restored previews, has no clear place in the program's lifetime. It should come up with the main window and be shut down before the live request handle goes away. A running tour must be stopped cleanly on exit.

Today the FatherTabWidget constructor sets up backup and the alarm video dialog. ShutdownModules stops the load popup and the alarm video timer, destroys CAlarmHandle and stops all playback. Nothing there ties the CProjectCommandHandler singleton to the window. It is probably created lazily on first use and torn down whenever static destruction gets to it. Its destructor stops a running tour, and stopping a tour closes windows through the live request handle. If that happens after the live handle is gone, or outside any defined order, shutdown is fragile.

I want explicit StartTourExecutor and EndTourExecutor hooks in the module-factory file, so the widget does not need to include the handler's header. StartTourExecutor goes in the constructor right after the alarm video dialog is made. The live request handle is probably already up by then, but I still need to check that. EndTourExecutor goes in ShutdownModules before CAlarmHandle is destroyed and playback is stopped, and that point also needs to come before the live handle is released. I have not confirmed that yet. I also need to check that DestroyInstance handles being called when no instance exists. A test should exit while a tour is running and confirm that its windows close without touching a released live handle.